Every draw call in the particle, UI element, UI text and layer framebuffer renderers asks OpenGL for uniform locations by name each time. That is a driver string lookup per uniform per draw. The same small helper is also copied into several files. I want uniform locations for a shader to be looked up once and then reused, with one shared way of getting them in every renderer.

ParticleSystem::Draw binds the emitter's texture and program, then sets "glow", "view" and "projection" through a file-local Uniform helper. That helper only wraps glGetUniformLocation. The same helper is copied into the UI element renderer and the UI text system, and LayerFramebuffer::Draw calls glGetUniformLocation directly. So every frame, every emitter, element and text draw runs one string lookup per uniform, and the code is duplicated. The shader object (emitter.particleShader here) already owns the program, so it is the right place to cache name-to-location results. I'll ask it through a Location(name) call instead of keeping a cache in each system or precomputing fixed fields per shader, which would tie the shader type to each caller's uniform set.

I'm removing the Uniform helper from this file and routing the three calls through emitter.particleShader->Location. The other renderers change the same way. Edge cases: names the driver optimises out return -1, and the cache should store and return that -1 unchanged so glUniform still ignores it. If a shader gets relinked, its cache has to be cleared, so that path needs a look. A test should check that repeated Location calls return the same value as glGetUniformLocation, including -1 for a missing name.